The PDF export command line speaks only Polish. Every refusal it prints ("Opcja --swap przyjmuje …", "Opcje --list i --check wykluczają się.") and every line of the --help text is a literal Polish string, so the tool cannot follow the language the rest of the program can be translated into. The option errors and the option descriptions should be translatable like the other interface texts. Users should be able to pick the language with a `--language` option taking a language code, falling back to the system language. Polish output should read the same as it does today.

Today the option table holds its help and argument names as plain std::string, and the refusals are built by gluing pieces together. Takes wraps a fragment in "Opcja " + name + " przyjmuje " … ".", and OneOf joins alternatives with ", " and a final " albo ". CardsHelp builds the --cards description from printing::ProductTable by lowercasing the first letter of each product name and tagging the first with " (domyślnie)". PrinterDestination hands the usage text a half-sentence chosen per platform. None of this can be translated. A translator needs whole sentences, and the word order, the conjunction and the casing belong to Polish.

So each message becomes one complete sentence under the "ExportOptions" context, with the option name as %1 passed through a local Say helper that calls language::Interface(). Takes keeps its role but now receives the whole sentence as a TextId instead of a fragment. For the list of alternatives I pass "everything but the last, comma-joined" and the last word as separate arguments, so "albo" stays inside the translatable sentence. That relies on the option having at least one alternative. Alternatives returns words only when the argument contains '|', so there are at least two. The --cards help becomes a fixed sentence. That gives up the automatic link to ProductTable, so it will need editing if a product is added. It also lets me drop the cctype include. PrinterHelp becomes a TextId per platform. PrinterDestination and PrinterWhere go away, and the usage text takes whole per-platform opening paragraphs instead.

The table is built once, before --language is read, so it must not hold translated strings. The help becomes an optional TextId, spoken only when printed through HelpSaid. The argument becomes an OptionArgument that is either a translatable name (STARY=NOWY[,...], TEKST, DRUKARKA, PLIK_SCHEMATÓW) or literal words (1|2|3|mitchell, A4|A5|Letter, the card keys). Said() speaks whichever it holds. Alternatives reads words() so that completion and validation still use the literal tokens and never translated text. The usage printer has to change with it: "help is empty" becomes "help is absent", and UsageText can no longer cache a static string, because the language is only known at run time.

The new --language option takes LanguageCodes(), the codes from movement::Languages() joined with '|'. Its alternatives then serve completion, but I parse it in ReadLanguage with movement::LanguageCoded. An unknown code is refused with the list from LanguageCodesListed. It gets role Interface, which the parser still needs to honour. Most likely the language has to apply before any later option's refusal is worded. Otherwise an error raised by an earlier option could come out in the default language. This needs a look at how ParseExportArguments orders things. The other places that print messages (the argument parser's "Nieznana opcja", the stdout-write failure in the export driver) move to Say the same way.

The --absent refusal passes product.name as an argument. Whether that name is itself translated depends on the product table, and that is worth checking. The two "wykluczają się" refusals and the --from/--to one need no arguments.

Tests should pin that the Polish text comes out character for character as before. That covers the alternatives sentence with its ", " and " albo ", the --resolution bounds of 72 and 2400, and the platform printer line in the usage. They should check that an invalid --language code is refused with the listed codes, and that a valid one switches both the refusals and the help. Completion for --numbering and --paper should still offer the raw words in every language.